The status overlay polls the end of a bot's log file again and again while the bot runs. Every poll allocates a new string for the tail and zero-fills it, even though the tail is about the same size each time. I want repeated tail reads to reuse one buffer, so steady polling stops allocating and zero-filling. Results must stay identical to a fresh read, including for missing or shrunken files, on both Windows and POSIX.

On Windows, read_tail opens the file and gets its size with GetFileSizeEx. It seeks to the start of the last max_bytes and builds a fresh std::string of that length filled with '\0', then reads into it until done or short, trims to the bytes read, and returns it. The POSIX version does the same with open and fstat. Because the string lives inside the function, each call allocates, and the fill is wasted because the read overwrites it. I'll move the body into a read_tail_into that takes the caller's string by reference and returns bool. read_tail then becomes a thin wrapper over it, so both behave the same by construction. Calling resize on the kept buffer keeps its capacity. Shrinking leaves the old bytes, and growing only zero-fills past the old size, and the read covers all of it either way. The final resize(got) cuts off anything not actually read.

The edge cases are the failure paths and leftovers. When the file cannot be opened or its size cannot be read, out must be cleared, not left holding the last poll's text. An empty file should resize to zero. A short read must not leave stale bytes. The POSIX copy and the header need the same change, and the overlay can then keep a thread_local buffer. A test should reuse one buffer across longer, shorter, missing, empty and exactly-max-sized files and check each result against read_tail and the expected suffix.